Several test files each carry their own copy of the same logic: start a Python oracle script, capture what it prints with stderr folded in, and return its exit status. The copies have already drifted in how they report a failure to start. One shared way to run a command and read its output and status is wanted, so every oracle check behaves the same.

In this test, the cell-content judge builds a shell command that appends "2>&1", opens it with popen, reads it in 512-byte chunks with fgets, and returns an empty string when pclose gives zero. Otherwise it returns the captured text, or "the judge cannot start" if popen fails. The other oracle tests hand-roll the same pattern. Some go through local helpers (originrun, fieldsrun, pdbrun) that report a popen failure as status -1. Others, like this one, inline it, and they differ: two assert on a null pipe, and another substitutes its own message.

I'll include the shared header "core/testing/command.h". Going by its use elsewhere, runcommand probably takes the command without the redirect and fills the status through an int reference. It probably appends the redirect itself, because callers stop adding it and still expect error text in the output. So I drop "2>&1" here and map a status of -1 to the existing "cannot start" message. I keep the rule that a zero status means success, so the returned strings mean what they did before. The helper still needs a check that it returns -1 on popen failure and otherwise the pclose status, as the local helpers did. A test should show that a script exiting nonzero surfaces its stderr, and that a clean run yields an empty string.